Splitting the current buffer by a criterion is slow on a large ledger, and selecting by ringer is the worst case. The split today collects every peal of the buffer first and then tests each one in turn on a single core. For a ringer search, each ringer of each peal is compared against every wanted key. Splitting a large ledger by ringer should be much faster. The passing and failing peals must come out exactly as before, in ledger order, and Exclude, valid-only, tower/hand, analysis-only and duplicate selections must keep their present results.

Today SplitCurrentBuffer calls ledger.PealsOf(o), which builds a vector of the buffer's peals by following the next thread. It then loops over that vector with one CColumnTest, or with the record-based Matches when the criterion is not tested on columns, and pushes each peal into passing or failing. For kSelRinger, CColumnTest::Test runs std::any_of over the peal's ringers, and for each ringer runs AnyKey, another any_of over m_keys. The cost is peals × ringers × keys, all on one thread, after a full pass just to build the list.

For the ringer cost I plan to mark the wanted keys once, in the CColumnTest constructor, in a byte vector indexed by person key. Each ringer then needs one lookup. I cap the vector at a fixed number of keys so that a damaged ledger with a huge PersonKeyBound cannot make it enormous. When every key of the ledger fits under the cap, RingerMarked can index without a bounds check and OR the bytes together without branching; a peal has only a few ringers. When some keys do not fit, the per-ringer test uses the mark for keys below the vector's end and falls back to AnyKey above it. Negative or out-of-range wanted keys are simply not marked, which matches AnyKey's comparison: no unsigned ringer key equals a negative key. When every key of the ledger fits under the cap and there is no Exclude, no validOnly and tower/hand is Both, Matches can skip the handbell and validity checks and go straight to RingerMarked. That shortcut is only correct with all four conditions, so it has to be gated on exactly them.

For the walk itself, column tests only read the columns, so they can run in parallel. I could split the PealsOf vector in half, as GatherAll does. However, that still pays for building the vector, and the thread gives a natural split point: bufferRoots[o]. The buffer is in-order threaded, so the peals from FirstOf(o) up to the root and the peals from the root to the end are two contiguous pieces. After LinkWholeBuffer they are roughly equal. I walk both with RunBoth when lastPealNumber exceeds kHalvesAbove, and otherwise do a single walk to 0. The second half writes into its own pair of vectors, which are then appended, so ledger order is preserved. Each walk builds its own CColumnTest, because Matches is non-const and caches method results in m_methods; sharing one across threads would race. Entry() moves into the header as an inline function so that the hot loop's next lookups can be inlined.

Edge cases: an empty buffer has root 0, so both walks stop at once. A damaged thread could loop, so each walk counts its steps against lastPealNumber, as PealsOf does. The failing vectors reserve lastPealNumber up front; unfilled capacity is never touched. If the tree is unbalanced after earlier moves, the halves are uneven but still correct, because the root is always a member of its own thread.

Everything that is not a plain column test stays on the old path: duplicates, which need TwinsInBuffer over the whole list, non-column criteria, and analysisOnly, which runs AnalysisTest on each passing peal. That code is unchanged, just nested in the else branch.

Tests should check that passing and failing match the old path, element for element and in order, for ringer selections with and without Exclude, valid-only and tower/hand. They should include wanted keys that are negative or beyond the person key bound, a ledger whose person key bound exceeds the cap, and a buffer large enough to be walked in two halves, including one whose root sits off-centre.